Multiple-file compiles have several faults. A list file that names itself, directly or through a deeper list, makes the compiler start child runs forever. Child failures are ignored, so a batch whose files all fail can still exit with success. The "Can't burnin multiple files" refusal also leaves the exit code untouched. A wildcard written with backslash separators searches the wrong directory. Names that a wildcard matched lose any quotes or backslashes they really contain. Wanted: a self-naming list is reported as an error, and the exit code reflects how the children ended. Backslash patterns should match, and matched names should be used exactly as found.

Today a multiple run builds one argument vector and starts itself once per file. It does this for a plain name, for each name a wildcard matched, and for each line of an @ list. The run_and_wait call in run_child only reports whether the child could be started. How the child ended is thrown away, so c.exitCode rises only when a spawn fails. The burn-in refusal also returns without touching the exit code. I want the child's end to count, so I keep its exit code and any ending signal. I treat a signal as 2 and cap a plain exit code at 2, then raise c.exitCode to the larger value. This never lowers a worse result from an earlier child. The burn-in refusal sets 2 as well.

The endless recursion comes from a list line that is itself an @ argument naming the same file. Each child reads the list again and starts another child. No single process sees the loop, so the state has to travel down through the environment. I keep a string of file identities ("device:inode", each followed by a blank) for the list files this run and the runs above it are reading. Every child gets it in a second variable next to the literal-source one. That is why run_and_wait now takes a vector of variables. Before read_list_file opens a list, the list's identity is checked against that string and then appended. A match reports LIST_FILE_NAMES_ITSELF. I compare identities, not names, because the same file can be reached through different spellings or links. I pad both sides with a blank so that one identity cannot match the tail of another. The name gets the same trailing "." that open_source is given, so the identity is taken from the file that will really be opened. When there is no identity, the file probably does not exist, so I skip the check and let open_source report the missing file. I should confirm that report_nowhere ends the run. If it does not, the run keeps reading the list after reporting, and the loop is not broken.

The stack must hold only ancestors, not siblings. One command line may use the same list twice, or a list and a wildcard one after another, and that is legitimate. So after each list or wildcard argument, compile_multiple resets openLists to what it inherited. A list's children still see that list's own entry, because it is added before run_list_children starts them. To keep the vector and this string together I group them in a small struct passed to run_child and its three callers.

For wildcards, build_file_list already searched for the last '/' in a normalized name. It then cut the directory out of the raw argument, so a pattern like dir\*.x went wrong. The platform now separates the backslash-to-slash step, native_separators, from normalize_name. I apply it first and take both the directory and the pattern from the converted name.

A name a wildcard matched is handed to its child as literal. On this system a quote or backslash in it is a real character. So parse_command_line now records exactSource from plain. It converts the source name only when it is not literal, and it converts the output, map and editor names with take_written_name. Names derived in make_file_name keep their quotes when the source is exact. Other places that still call strip_quotes or convert separators on the source probably need a look.

Tests should pin down several cases. A list file containing "@itself" must give the self-naming error, not endless children, and so must two lists that name each other. The same list given twice on one command line must run normally. A failing child must make the parent exit nonzero, and the code must be capped at 2. A child ended by a signal must give 2. The burn-in refusal must exit 2. A backslash-separated wildcard must find its files. A matched file whose name contains a quote or backslash must compile under that exact name.